The number-formatting functions FormatNumber and FormatRough still take a raw long double. Everywhere else the program carries intermediate results in its own extended type, which is not necessarily long double on every compiler. Formatting should accept that same extended value directly, so the products and quotients being shown keep their full precision and do not depend on what long double happens to be.

Right now this header declares FormatNumber and FormatRough on long double. Their callers, such as the auto-ranged time and frequency helpers, build their arguments with long double literals like 1000.0L and 1e6L. Other code (UnitFactor, IsRoundingNoise) already works in Extended, but long double also leaks in at RoundToDouble, ScaleByPowerOfTen and DigitImage, not only at the formatting boundary. Where long double is just double, the "extended" steps quietly drop to double. I will include the Extended header here and change both overloads of each function to take Extended. In the implementations, the std::isnan, std::fabs, std::frexp and std::rint calls become unqualified so that overloads for Extended are found. FormatRough still goes through snprintf "%.6Lg", so it needs an explicit cast to long double.

Literals such as 1000.0L become Extended(1000), and 1e-6L becomes Extended(1)/1000000, which is the nearest extended value and not a double. ScaleByPowerOfTen and DigitImage have to move to Extended as well. Tests that compare T * 3 against 1024 should use Extended too, and should pin down that the extended product stays below 1024 while its rounding to double equals 1024.